When the file browser opens and its file list gets the focus, for example by Tab, the list quietly treats its first file as chosen. The path box then shows that file, the file buttons switch on, and Delete or Open would act on a file the operator never picked. The filter list does the same, so changing the cost centre can hit its first entry unasked. The browser should start with no file chosen, even once a list has the focus. A file should count as chosen only after a click, an arrow key, or a search or filter step, and the first Down arrow should choose the first entry.

Right now the form learns of a choice through `currentChanged` on both lists' selection models. It reads the choice from `currentIndex()` in `selectedIndex`, `filterSelectedName`, `lstFilter_Click` and `btnZamenSM_Click`. The trouble is that a Qt item view gives itself a current index when it gets the focus and has none. It takes the first row as current without selecting it. So a plain Tab into `flbSoubor` fires `flbSoubor_Click` for row 0. The path box fills in and the buttons are enabled, all without any action by the operator. In `lstFilter` the same focus step enables `btnZamenSM`, and `btnZamenSM_Click` would then rename the first filtered file and remove row 0.

The point to hold on to is that a click, an arrow key or a programmatic pick changes the selection, while focus only moves the current index. So I'll make the selection the only sign of a choice. A small helper, `chosenRow`, reads the first selected row from the selection model. The choice getters, `lstFilter_Click` and the row removal after a rename all go through it. Both lists connect `selectionChanged` in place of `currentChanged`. `filterSelectedName` looks the text up through `m_filter` by that row.

That alone leaves one wrinkle. After focus, row 0 is current but not selected, so the first Down arrow would move to row 1 and skip the first file. To fix this I'll react to `currentChanged`. When the new current index is valid and nothing is selected, I clear the current index. The list then has no current entry, and the first arrow key lands on row 0 and selects it. The `isValid()` guard matters because clearing the current index fires `currentChanged` again with an invalid index, and that must not loop. I'd rather do this than subclass the views to override `focusInEvent`. The lists come from the `.ui` form, and a connection on the selection model does the job without promoting widgets.

There are edge cases to check. `selectionChanged` also fires when a selection is cleared, so `flbSoubor_Click` has to cope with `selectedIndex()` being empty. It probably already does, since it took invalid current indexes before, but I need to look. `select(qsizetype)` and the search and filter walks must really select the row and not merely set it current, or they would stop counting as a choice. That still needs a look too. In `btnZamenSM_Click` the removal from `m_filter` is now done only when a row is truly chosen, so a missing choice can no longer remove an arbitrary row. Taking `selectedRows().front()` assumes single selection, which these lists probably use.

The hooks go in the constructor, before the `selectionChanged` connections, so both lists are covered from the first focus event. No other code in this form should need to change. I'll still check other users of `currentIndex()` on these two lists across the form.

A test should open the browser, activate it and give `flbSoubor` the focus. It should then check that there is no selection and that `txtCesta` shows the data folder. The file buttons, `btnZamenSM` among them, should be off, and clicking the disabled `btnSmaz` should prompt nothing. One Down arrow should choose `150121001_1.txt`, fill the path box and enable the buttons. A second Down should move to `150121_001_01_1.txt`. For the filter list, the test should turn on the SM filter and focus `lstFilter`. It should type a new centre and press `btnZamenSM`. That should give "Středisko nelze změnit.\r\nNení vybrán žádný soubor." and leave the file in place.